The history dialog's "Abrir no editor" loads a saved image into whatever editor the client has open. It does not check which cabinet the image belongs to. A cabinet's programming can therefore end up in another cabinet's editor, or in the off-line editor, which only handles the main cabinet, and then get sent to the wrong cabinet. The action should refuse in those cases and tell the user which editor to open instead.

It also must not open a fresh editor while connected. That new editor reads the central first and would replace the file's image.

Today abrirNoEditor takes only a path. If the client's window has no editor, it calls abrirRozavorovir, then casts j->editor() to TEditorBase and calls abrirProgramacao. Nothing ties the entry to a cabinet. There is a second problem when connected: a newly created editor reads or restores the central's image first, which would overwrite the file's image. The dialog knows the entry's cabinet (e.bastidores.value(0)), so I'll pass it through the signal and make the slot take an int bastidor that defaults to 0.

Inside, I look up the model's descriptor with TRegistroModelos::porModelo and apply the cabinet rules only when comBastidores is set. Models without cabinets always use 0. If an editor is already open, I compare against a new bastidorDoEditor() accessor on TEditorBase, which returns bastidorComparado(). On a mismatch I notify with a warning naming both cabinets. If there is no editor and we are connected, I ask the user to open the central's editor first rather than create one. If there is no editor and we are off line, only cabinet 0 may open the editor, since it handles just the main cabinet. A nonzero cabinet gets its own warning. I'd rather refuse than switch editors silently, because a silent switch could discard unsaved work. A helper rotulo gives "bastidor principal" for 0 and "bastidor N" otherwise.

The message texts go into the header as constants so the test can match them. The test should use a TRIVANO model and record entries for cabinets 0 and 2. Off line, opening cabinet 2 must create no editor and must show the "sem conexão" message. Opening cabinet 0 must load that cabinet's image.